The converter only offers the older targets (RMVB, RM, MPG, AVI, the MP4 and 3GP presets, MOV, MP3). People want the formats today's players and phones expect: MP4 with H.264 or H.265 and AAC, WebM with VP9 and Opus, and the sound-only M4A, FLAC, Opus and WAV, which the CLI lists as formats 9 to 15. These should come out with sensible codec settings. They should keep the source's frame rate unless one is given, and `-r` should be honoured as a frame rate. Sound files should keep the recording's descriptive tags, plus the cover wherever the container can hold one.

Today `ffmpegJob` walks `c.order` through `addCoderOption` and then either adds the picture with `addCoderPicture` or, for a sound-only output that was probed, calls `addMp3Source`. That function clears the source metadata with `-map_metadata -1`, copies back the descriptive tags, and, if there is a first cover, removes `-vn` and maps that cover in. It is MP3-specific in name and in intent. A FLAC, M4A, Opus or WAV output would either lose its tags or, if I simply reused it, get a picture stream mapped into a container that may have no place for one. The coder options also have no frame-rate entry, so there is no way to pass a requested rate through.

I start with the frame rate. Another part of the project reads `-r` into `CoderOptions::frameRate`, with a number from 1 to 240, and appends `CoderOption::FrameRate` to the order. Here it only needs one more case in `addCoderOption` that writes `-r` with the text as given. When no rate is given and the video codec is one of the current ones, I want the source's rate, adjusted if the codec needs it. So in `addCoderPicture`, after `-vf`, I ask `currentFrameRate` for the probed `framesPerSecond` and add `-r` only when the answer is positive. I guard on `!c.frameRate` so this step never adds a second `-r`. The RealVideo branch after it is unaffected because rv10 is not a current codec.

The frame size follows the same pattern. In `coderFrame`, an explicit size still wins. With no size, a current video codec returns `currentSourceFrame(c.videoCodec)` before the rv10 and `roundedSourceSize` paths. This keeps the source picture but rounds it the way that codec needs. I put this check after the explicit-size branch so a size the user typed is never overridden.

For the codec settings, I could have spread special cases through `addCoderOption`, but the choices belong to the codecs, not to the option walk. I add one step, `addCurrentCodecs`, right after the order loop. It appends the video settings only when there is video. Those settings come from `currentVideoOptions`, which is told whether a bitrate was given, so it can choose quality-based encoding otherwise, and how many threads the machine has. The step also forces `-ar 48000` for `libopus` when no sample rate was asked, since Opus runs at 48000 Hz whatever the source's rate. Finally it appends the container options, passing an empty video codec for sound-only output so a container never gets video-only flags.

The MP3 function becomes `addSoundSource` with a `keepsCover` flag, and the comment becomes general. The tags are always kept. The cover is mapped only when `containerKeepsCover` says the container, or the output's extension when no container is named, has room for one, which the comment gives as MP3 and FLAC. When the flag is false the early return leaves `-vn` in place, which matters because the erase assumes it is there. `containerKeepsCover` has to treat MP3 as before so the old format's arguments do not change. I also tidy the formatting of two calls while here.

Tests should pin down several things. A given `-r` appears once with its text. A probed source with no rate gets the derived `-r` for H.264, H.265 and VP9, and no `-r` when the rate is zero or unprobed. Opus gets `-ar 48000` unless a rate is given. FLAC with a PNG or JPEG cover maps `0:v:N` and drops `-vn`, while WAV or M4A keeps `-vn` and maps no picture. The MP3 arguments should be unchanged, and sound-only outputs should carry no video codec settings.